When staging a copy to or from a remote location fails because the connection drops, times out, the server is unavailable or authentication fails, the sync file job is simply left failed. Such transient remote failures should get another staging attempt instead of failing the sync.

Right now SyncFile goes through the CopyPipeline: stage() produces a StagedFile, and publish() places it and then resets copy.staged. When staging ends with StagedFile::Outcome::Failed, the job stays failed whatever the cause. For remote sides, many causes are passing network or server trouble, so failing at once is too harsh. The pipeline's Copy interface probably has a virtual hook for asking whether a job wants to be staged again on its own side, and SyncFile needs to override it. I am leaving the retry loop and its limits to the pipeline.

The override answers yes only when three things hold: a handed copy exists, its staged outcome is Failed, and either source_side() or target_side() is remote. Even then it answers yes only for a short list of FilesystemUtil reasons: server_connect_failed, network_unavailable, connection_timeout, server_unavailable and authentication_failed. Any other reason, like a missing file or a local-only job, still gives false. I keep authentication_failed in the list because sessions can expire. Tests should cover each listed reason on a remote side, the same reasons on two local sides, an unlisted reason, and a job with no handed copy.